The main window keeps the envelope dialog's choices (size, hide recipient, hide sender) as three loose fields, razmer, komu and otkogo. The layouts and the command-line export each take their own copy of those choices. I want one shared representation of the envelope choice, so the window, the layouts and the export agree on the same defaults.

Today FormCreate sets razmer to "C5" and komu and otkogo to false by hand. EnvelopeLayout::prepare takes a separate options struct that also carries baseFolder, so the same state is spelled out in more than one place. Once the main window holds a single envelopeChoice member, FormCreate can just reset it to a default-constructed value. That relies on the type's defaults giving "C5" and false for both flags, and the startup test, once it compares envelopeChoice.razmer to "C5", pins this down. The info flag is not part of the dialog choice and stays a separate field, still set to true.

Every reader of razmer, komu and otkogo in the window code and the log has to move to the new member; I still need to find them all. The recordpanelgrid and uistyle headers now live under controls, so those includes have to change at the same time. prepare will take the choice and the base folder as separate arguments, and the layout tests need updating to match.